The comment above the tolerance in the sample score models test explains the extra few percent only as room for "another compiler". That is misleading. The sample is identical under every compiler, and the slack really covers the drivers' floating point varying between machines. The comment should say so, so nobody mistakes what the tolerance protects.

The test compares measured score models against the stored ones. Its near lambda accepts a difference of 0.0005 plus 2 percent of the current value. The comment above it says four decimals are stored and that the few percent leave room for "the last bits of another compiler". That is no longer the right reason. SampleDraws makes the sample itself the same under every compiler, so compiler differences in drawing are not what the slack is for. The real sources are in the drivers' floating point. FFTW chooses its algorithms per machine, and the maths library's functions may round differently on another system.

I am only rewording the comment. The tolerance stays as it is, because the bound still fits the remaining variation and loosening or tightening it is a separate decision. The comment should keep its closing point that the slack is not meant to hide a real change in what a driver scores.